The photo fuzzer feeds mutated samples of each catalogue format to the preview's decoders, but it has no Canon CR3 seeds. The CR3 container path and LibRaw's CRX raw decoder never see mutated input. I want CR3 covered as a family of its own that can be selected from the command line, and also folded into the existing raw family. The seeds should exercise both the embedded full-size JPEG path and the actual CRX raw decode, plus the small raw track, so that crashes in those decoders surface under the sanitizers.

Today `seedsOf` builds seed files per family. The "raw" branch produces NEF-style TIFF containers under several raw suffixes (NEF, NRW, CR2, DCR), but nothing is ISO-BMFF based like CR3. `main` accepts only qt, raw, magick, heif, jxl, webp, dng and newer. CR3 is a separate container in which LibRaw can either hand back the embedded full-size JPEG or decode the CRX raw track. So the decoding code most likely to break under mutation is currently unreachable by the fuzzer.

I'll add a "cr3" branch to `seedsOf` that relies on a `Cr3Sample` helper, which is another file I need to write, similar to `NefSample`. It should offer a `Pictures` struct with a `full` member that can be cleared, `picturesOf(QImage)`, and `bytes(QSize, Pictures, orientation)` where orientation probably has a default. Having a working sample both with and without the full JPEG matters. When the JPEG is present, the preview likely stops there. When it is cleared, LibRaw has to decode the CRX data, and only then do mutations reach that decoder. I'll cross orientations 1 and 6 with both picture sets so the rotation handling also receives variants. I'll also add one raw-only seed with a sensor four times as large, 384×256 against 192×128, because the doubled dimensions make the sample also carry the small raw track. Writing that seed with a lowercase "cr3" suffix covers the lowercase-extension route too.

I don't want to duplicate the CR3 seeds inside the raw branch, so that branch will call `seedsOf("cr3", scratch)` recursively and append the result. That keeps "raw" as the full raw corpus, while `--family cr3` allows focused runs. The recursion ends because the cr3 branch never calls back. The families list and the usage string both need cr3, since otherwise the new branch can't be reached from the command line.

The `Cr3Sample` output still needs a check on its own terms. The unmutated seeds should decode through `PhotoLoader` to an image of the expected size, for the JPEG variant, the raw-only variant, and the orientation-6 variant. If they don't decode, the fuzzer is only mutating files that are already rejected. It would be good to pin this in a test, probably next to any existing `NefSample` test.